The download worker and the MAC-programming worker each keep their own copy of the line-keyword table type, the recv-status codes and the first-match search. These have to be kept in step by hand. I want one shared definition that both workers use, so the two classifiers cannot drift apart.

Right now the RS232Thread source declares a file-local Keyword struct, and RS232Thread::ParseReplies loops over kKeywords. On the first keyword a candidate line contains, the loop sets recvStatus, logs "recv " plus the keyword, marks kParsedLine and breaks. Because that break only leaves the inner loop, a second result == kParsedLine check is needed to leave the outer scan as well. prgMACThread repeats the same struct and search. It also defines its own int32_t constants with the same values as the RS232Thread enum, and a comment says those values are meant to match. Both should use a shared LineClass header that provides RecvStatus, a LineKeyword entry type and a FindLineKeyword helper. `using enum RecvStatus` keeps names like RS232Thread::RecvFwLine working in the tables.

With the helper returning a pointer, the break sits directly in the scan loop, so the extra check goes away. Table order still decides which keyword wins. A test should cover a line that contains two keywords, a line that contains none (scanning goes on past the newline), and the recvStatus values. Callers that compare recvStatus against raw ints probably need a check once the type changes.